When we rebrand a package, the tool re-compresses the entire tar stream, even if only one small application bundle changes. For packages that hold megabytes of other data, this is wasted work, and the output differs byte for byte from the original everywhere. Only the data around the changed entries should be compressed again. Everything before and after should be kept as it was, and the result must still be a valid gzip file whose entries match the original wherever nothing changed.

Today WritePackage keeps the original gzip header, then rebuilds the whole tar stream with the replacements made. It compresses all of it on every core at level 6 and adds one CRC-32 and length. So every byte of the package is re-deflated, no matter how small the change. Deflate can be resumed wherever the inflater's state is known. If ReadPackage records access points while it inflates (the bit position plus the 32 KiB window), I can copy the compressed bytes up to the last access point before the first replacement. I then compress anew from there. I stop at the first block boundary on a byte boundary that lies 32 KiB past the last replacement, because no back-reference reaches further than that. From there the original blocks follow unchanged.

For this, PackageIndex needs a deflate index from the gzip support code, filled only when there is a folder to extract into. A package with several gzip members, or one read without an index, still goes through the full re-compression. The CRC-32 and length must still cover the whole stream. A test should build packages with the application first, in the middle and last, next to megabytes of noise and text. It should check that all unchanged entries match and that the checksum is valid. When the application is not first, the branded file should share more than a megabyte of leading bytes with the original.